ASCII case-insensitive comparison is written several times across the codebase. The registry hive code and the message/filter-host code each have their own folding helper and equality function, and they differ in small ways. The goal is one shared implementation that every caller uses, so the behaviour stays the same everywhere and there is only one place to maintain.

This file has a private FoldAscii that works on char and a public EqualNoCase over string_view. Its header declares EqualNoCase, and IsAtOrBelow uses it for path-prefix matching. Separately, the text-search code has its own unsigned-char FoldAscii and StartsWithNoCase, and the filter host and the part walker each define a local EqualsNoCase that combines strlen with StartsWithNoCase. That makes four copies of the same idea with slightly different signatures. I am moving this into a base-level ascii_case header. Keeping the registry's version and having the message code include a config header would point the dependency the wrong way. The registry header will include base/ascii_case.h, so IsAtOrBelow and other existing callers probably still compile without edits.

The shared EqualNoCase has to accept both string_view and the const char* arguments that the filter host and walker pass. A string_view overload may cover both, but I need to confirm that c_str() results and string literals pick the intended overload. Any remaining callers of StartsWithNoCase also need checking. Tests should pin down unequal lengths, prefix-only matches, mixed case, and non-ASCII bytes above 0x7F, which must compare exactly, without folding.